The Figures window opened from the Journal window only counts again when the search text changes. When a chart is kept, changed or removed and the journal list is listed again, the figures go stale. The figures should always match what the journal list currently shows.

Today cmdFigures_Click connects txtSearch's textChanged signal to frmFigures::SetSearch, using Qt::UniqueConnection. That covers typing in the search box. It misses every other way the list gets refilled, such as keeping a chart and then calling Refresh, so the counts fall behind the list. The better trigger is the journal's list model itself. Each time it is listed again it probably emits modelReset, whether a keystroke or a change to the store caused it. So the figures window should follow the model's modelReset and read the search box's current text at that moment.

I am giving frmFigures a method that takes the model and the QLineEdit and stores the QMetaObject::Connection. The window is probably reused when the button is clicked again, so the method first disconnects any earlier connection. That replaces what UniqueConnection did for the old slot, because a lambda cannot be unique-connected. The lambda captures the raw QLineEdit pointer. If the journal window closes first, its model goes with it, and so does the signal. A test should open Figures from the journal and check the count is 4, set the search and expect 2, then keep a chart, refresh and expect 3.